The loopback printer in the network port tests is meant to read at a fixed rate, but on a slow or busy machine it falls behind that rate. Every time its thread wakes late, the lost time is gone for good, so a test that depends on the pace takes longer than planned and can run past its time limits. The pace should be a ceiling over time: no faster than the set rate on a fast machine, and able to catch up for a limited while after a late wake-up. Tests that depend on the write lasting long enough must still hold.

Today SetReadRate stores the rate and sets m_readBytes to a hundredth of a second's worth of bytes, at least one. In Run, after each successful recv with a rate set, the thread moves the deadline `due` forward by that read's share of time and sleeps until then. The deadline starts from the later of the old deadline and now, so time spent idle earns nothing. The comment says this on purpose. The catch is that the same max also throws away any oversleep. If sleep_until returns late, or the thread is scheduled late, the next read starts from `now`, and the extra time is simply lost. Each read is small, about ten milliseconds' worth, so small delays add up over many reads. The real throughput ends up below the rate, and how far below depends on the machine.

I want a token bucket instead. I keep an `allowance` in bytes and a timestamp `paced`. On each readable event I add rate times the elapsed milliseconds over 1000, cap the result at a fixed amount of saved-up time, and limit the recv to the allowance. If the allowance rounds down to zero bytes, I sleep 5 ms and go back to the poll. After a read I subtract the bytes received. A late wake-up then lets the printer catch up by up to the cap, and the cap keeps the rate a true ceiling over any span. I could keep the deadline scheme and just drop the max with now, but then a long idle spell would build up unlimited credit and the printer would swallow a huge burst. An explicit cap of a quarter second, as a public constant kSavedUpMs, is simpler to reason about, and tests can refer to it.

Since the allowance now bounds each read, SetReadRate no longer needs to set m_readBytes. The read size becomes the smaller of the buffer, m_readBytes and the allowance. With a rate set, m_pauseMs no longer plays a part. Before, the pause ran after any read that returned nothing, and now it runs only when m_rate is zero. That keeps the two pacing modes apart. I should check that no test combines SetReadRate with a pause and counts on the pause still happening.

On edge cases: `paced` starts when the thread starts, not when the client connects, so the bucket may already be full when data first arrives. The same thing happens after any quiet spell. That first burst of up to a quarter second's worth is allowed by design. The allowance is a double so fractional bytes carry over between short intervals, and the cast to size_t truncates. On the zero-byte path I skip the recv, and the data stays in the socket, where the next poll reports it again. The buffer size of 64 KiB still limits one recv even when the saved-up amount is larger.

The caller that cares is ProbesNeverFallInsideAWrite. It sizes its data as the largest send buffer, plus the printer's receive buffer, plus two seconds at 4 MiB a second, so that the write outlasts three probe intervals. Now the printer can also take a quarter second's worth from its savings right away, which shortens the write by that much. So I add rate times kSavedUpMs over 1000 to the size and update the comment to count the savings. Other users of SetReadRate probably need a look for the same kind of assumption.

What the tests should pin down is unchanged: over the run, the printer never takes more than the rate plus the saved-up amount, and the probe test's write still spans more than three probe intervals. The difference is that a slow machine now brings the printer closer to its set rate instead of dragging it below. That probably removes a source of time-limit failures on loaded test hosts.